The command-line player plays its file list one file at a time, with a gap between files. There is also no way to move within a track or to begin partway in. It should play the list without gaps when gapless playback is on, still reporting each file as it becomes audible, with --repeat wrapping back to the first. It should accept a seek command that jumps to a time in seconds and prints the new position. It should let the user start the first file at a given offset (--start). This matters for albums mixed to run together and for long recordings.

Today the session opens each file in StartNext. That prints a "file i/n: path" line, shows title and artist, and calls Play. When a track ends on its own, the end-play handler sets advance_ unless the stop was an interruption, and the loop opens the next file. That sequence of stop, close, open and play is where the gap comes from. The player engine now supports the missing pieces: a gapless setting, SetNextFileName to have the following file opened and decoded ahead, an OnTrackChanged event when that file is actually heard, and Seek to an exact sample in milliseconds. The session only needs to drive them.

For gapless play I do not extend the advance_ path, because a queued file never produces an end-play event. The switch happens inside the player. Instead, OnTrackChanged becomes the place where a file is announced. It recomputes next_ from the follower, reports that file with the same line format StartNext uses, prints its tags, marks anyPlayed_, and queues the file after it. To keep the two reports identical, I pull the line into one ReportFile helper. I also change StartNext to report before incrementing next_, which keeps the same 1-based number. FollowerIndex returns next_ while it is in range, 0 past the end under --repeat, and files_.size() otherwise. QueueFollower passes an empty name when gapless is off or nothing follows, so a stale follower is cleared. If the follower cannot be opened ahead, I leave it to the normal StartNext path, which reports the error in its usual way. That keeps error reporting in one place. I also call SetGapless from the options at construction, since trimming follows the setting in force when a file opens.

Seeking converts seconds with llround, calls player_.Seek, and prints "position: " followed by seconds with three decimals. The text is built with snprintf and PRId64 so that int64_t formats portably. Seek raises on a stream that cannot seek. How the command dispatcher handles that exception still needs a look, so that a pipe input does not end the session. The seconds formatting assumes a non-negative position; a negative one would print oddly, which is probably fine because Position should not go below zero.

The start offset should apply only once, not on every repeat. A started_ flag is set after the first successful Open, and the seek happens before Play, so playback never starts at zero first. One consequence is worth knowing: if the first file fails to open, the offset lands on the first file that does open.

Tests should pin these down. With gapless on, a multi-file list should give one report line per file, in order, each at the moment it is heard. With --repeat, the follower should wrap to file 1 and its report should read 1/n. Turning gapless off should leave the old sequence unchanged. A seek should print the position with millisecond precision. The start offset should apply to the first file only, and not again after a repeat wrap.